On printed reports, a label that holds a byte above 0x7F, as tests written on Windows do, should print as the same character in the tables and on the timeline pages. Today the timeline strips show it differently. The timeline's fonts are also affected by whatever the printout last set, such as a bold heading, so its labels can be cut or misplaced.

In the timeline painter, Q converts label text with QString::fromStdString, which reads the bytes as UTF-8. A Windows-written byte such as 0xC4 then turns into a replacement character. The table code already includes a shared QtText header and goes through it, so the two parts of the report disagree. I want Q to call ToQt, so the timeline decodes bytes the same way the tables do. The header is moving from ui/common to settings so that the painting, link and CLI code can use it without depending on the UI.

PaintTimeline also seeds its three fonts from painter.font(). A printout may hand over a painter still holding a bold heading font. The geometry's label widths are measured for the drawing's own fonts, so text drawn in the heading font probably no longer fits its measured widths. I'll build the fonts from a default QFont and then set the pixel sizes as now.

The test should give a channel the label "I\xC4N" and write a PDF with the timeline enabled. It should then check that no page contains U+FFFD and that "IÄN" appears on both a table page and a timeline page.